If a stop signal such as Ctrl-C arrives after the batch has finished and the stop-signal handling has been torn down, the program dies from that signal. This happens even though its report is already written. A late signal should not change how the program exits: the exit status should stay the one the report gives.

The StopSignals destructor currently restores SIG_DFL for every entry in StopSignalNumbers. It then restores SIGPIPE, resets m_notifier and closes the signal pipe. Once the default disposition is back, any stop signal that lands between the destructor and process exit terminates the program with the signal's status. That overrides the status the finished report was meant to produce. Simply leaving our handler installed is not an option, because the handler probably writes to g_signalPipe, and the destructor closes that pipe.

So I block the stop signals with pthread_sigmask instead of resetting them. A blocked signal stays pending, and it is discarded when the process exits. I use pthread_sigmask rather than sigprocmask, and I include pthread.h alongside it. One limit: the block only covers the calling thread. Other threads that are still alive could still take the signal, so whether any exist at teardown needs a look. A test should destroy StopSignals, raise SIGINT or SIGTERM, and check that the process exits with the report's status and not from the signal.